The AVX2 colour-run loop in colourRunEight walks three pixel streams at once: mask, shading and destination. On long runs it stalls on memory each time a stream crosses into a new 4 KB page or wraps into the next row, because the hardware prefetcher stops and restarts there. Long runs should keep memory arriving ahead of use so throughput holds steady.

colourRunEight handles eight pixels per step. It loads from mask + i, masks with rgb, and checks that every lane equals wanted. If so, it calls colourEight on dst + i using shading + i. That makes three sequential streams of 32-bit pixels. A 4 KB page holds 1024 of them, so each stream changes page every 1024 pixels, and at the end of a row the walk continues into the next row. The hardware prefetcher probably does not follow across those points, so every stream pays a miss there. I will have the loop request the data itself, well ahead: 2 KB past the current position, which is 512 pixels, half a page.

I'll add a small helper, prefetchAhead, that issues _mm_prefetch with the T0 hint at p + 2048. It does the offset in uintptr_t arithmetic rather than pointer arithmetic, so no out-of-bounds pointer is ever formed. Near the end of an image the address can fall past the data, but a prefetch never faults, so no bounds check is needed. I call it for mask, shading and dst only after the wanted-lane test passes, just before colourEight, so a run that breaks costs nothing extra. The helper uses only SSE, so it needs no avx2 target attribute. Its effect is on speed only, so the check should confirm that output stays identical on runs longer than 1024 pixels, on runs that wrap across rows, and at image ends, with timing compared separately.